The document windows now help while typing. They show a list of tag, attribute and value names, can write the end tag along with an accepted tag, draw a line-number gutter, choose the case of tag names from the list, and highlight the tag at the caret together with its partner. The Options dialog does not let anyone turn these on or off, so whatever the defaults are is what every user gets. Each of the five behaviours should be switchable from the Options window. The dialog should show the stored choices and save whatever the user sets.

The Window panel that buildWindowPanel builds in frmOptions holds four check boxes: chkTrvHide, chkTreePathChange, chkWInCheck and chkTagColor. These sit in a plain vertical layout that ends with a stretch. OptionValues already carries author and recovery settings, which fields() reads and apply() writes back. The settings layer now has a TypingHelpOptions struct with completion, closingTags, lineNumbers, lowerCase and matchingTags. It also has storedTypingHelp and storeTypingHelp, which probably back a typing member on OptionValues. The dialog has no controls for any of these, so the work is mostly in the UI.

I plan to group the five new boxes in their own framed box, fraTyping, created with the existing makeFrame helper. That keeps them apart from the tree and tag-colour options and gives the section a title. I could add them flat to the existing loop, but a titled group reads better because all five concern typing in the editor. I add fraTyping to the panel layout before the stretch so the panel still pushes its content to the top. Inside the frame I order the boxes so that the completion-related ones come first: completion, closing tags, lower case. Matching tags and line numbers follow.

fields() has to fill v.typing. It uses aggregate initialisation, and the order must follow the struct's members, not the on-screen order: completion, closingTags, lineNumbers, lowerCase, matchingTags. Getting that order wrong would quietly swap settings, so it needs care. apply() sets each box from the named members, so it has no such risk. Closing tags and lower case only matter when completion is on. Greying them out when completion is off is a possible refinement, but I leave them independent for now, as the stored struct does. The header also needs the new QGroupBox and QCheckBox members. Whoever applies OptionValues to settings probably has to call storeTypingHelp, and the open document windows may need to pick up the new options; I still need to check that.

A test should round-trip a non-default TypingHelpOptions through apply() and fields() and expect the same value back. It should use a pattern where every field differs from its default, so that a swapped member shows up. It should also check that the five boxes exist under their object names inside fraTyping.